The FAT32 parser supports only the normal scan mode, so any other mode is refused. It should also run the advanced scan that the FAT16 and exFAT parsers are getting: it applies the user's chosen FAT copy and cluster size, gathers orphaned entries, and flags deleted files whose cluster chains the FAT no longer holds. The normal FAT32 scan should carry that same flag, so recovered data that was only assumed is labelled in the results.

Right now Fat32Class::runWorker returns a result with started false for every mode except 1. The shared parser is gaining runAdvanced(bool fat32), which is implemented elsewhere and sets the advanced geometry, scans entry candidates and builds the orphan tree. It calls two pure virtuals that each FAT flavour has to supply. The first, walkRootDirectory, reads the root with whatever geometry is in force and walks it. For FAT32 that means clearing fatBlocks_ and chainGuard_ first, because both caches were filled under the old geometry and the FAT's position may have moved. Then it runs measureRootDirectory, readRootDirectory and scanRootDirectory. The second, fatValue, returns the raw FAT entry. I mask it to 28 bits, the same way the mode-1 chain logic masks, and return 0 for invalid cluster numbers so that callers read those as free. Mode 2 then simply forwards to runAdvanced(true), as FAT16 forwards with false.

In mode 1, markFreeClusterAssumptions has to run right after scanRootDirectory and before linkChildren, so the per-entry flag is set before the tree and the recovery notes are built. Tests should cover three things. The advanced mode should start on FAT32. A cluster number out of range should give 0 from fatValue. A deleted file longer than one cluster, whose chain is now free, should come out with the free-cluster note.